Under Wine the main window is slow to appear. At creation it makes its tooltip, wires every control's mouse relay to it, and loads its icons, and it is moved and sized after it exists, each step a costly server round trip. The window should be painted first, with the non-visual setup finished afterwards, while tips set early in startup still work.

Today the View constructor creates the window with no rectangle, reads the DPI from it, and then at once creates the tooltip, sets its width and relays the window's mouse to it. Build then relays every control window to the tooltip, and applyWindow sets the icons whenever they or the DPI change. None of this is needed for the first frame, and under Wine each call on a top-level window is expensive. My plan is to create the window already sized and centred at the system DPI. I move the tooltip, the relays and the icons into a single step, finishStart, which runs once from a timer (FinishStartTimerId) after the first paint. I guard it with startFinished_. I split the icon code out into applyIcons so applyWindow no longer has to do it during startup.

The catch is setTip: before the tooltip exists it cannot register tools. So I queue them in earlyTips_. A repeat call with the same owner, id and isWindow replaces the queued entry instead of adding another. finishStart then replays the queue. The control relays in build have to move into that step as well. Where the window's DPI differs from the system's, the first sync still resizes and re-centres it. A test should check that tips set before start and later updated show the latest text. It should also check that icons appear after start and that the window opens centred without a later move.